When a copy into the share is killed halfway, its hidden temporary file stays behind for up to an hour. During that time it clutters the folder, and it is only swept once it is old enough. We want a later copy to clear such a leftover right away when the process that wrote it no longer exists. Leftovers that a live process may still be writing must stay untouched, and anything past the age limit should still go. The test should cover all three cases: a stale file, a dead writer's file, and a live writer's file.

Today `quitaTemporalesViejos` walks the folder and unlinks regular files that start with the prefix for the name and end in ".tmp". It only does this when their mtime is below the limit set by `kTemporalViejoSegundos` (3600). A leftover from a copy that crashed a minute ago therefore survives until the next run after the hour. Yet its name already says who wrote it: `nombreTemporal` builds "<prefix><pid>-<random>.tmp". So I can ask the system whether that pid still exists and stop waiting on the clock.

I'll add a small helper, `escritorVivo`. It takes the text after the prefix up to the first '-' and parses it as a number. It counts the writer as alive when `kill(pid, 0)` succeeds or fails with EPERM, because EPERM means the process exists but belongs to someone else. A leftover is removed when it is old or when its writer is not alive. I keep the age rule as well, because a pid can be reused: a recycled pid would otherwise shield a dead copy's file forever. The age rule stays the fallback for that case. One effect needs care. A name whose pid part does not parse counts as "not alive", so it is removed even when fresh. That is fine for our own names, but worth knowing. The folder comment changes to say both rules, and `<csignal>` is needed for `kill`.

The test can no longer use made-up pids such as 4242 and 4343. Under the new rule, 4343 would almost certainly be a dead process and its "fresh" file would vanish. So I name the fresh leftover and the old one with `getppid()`. The parent is alive for the whole test, so the old file is still cleared only by its age, presumably aged in the lines that follow. I also add a third file under pid 999999999, which is probably above any real pid limit and so is gone.

The test should then pin down the following. Exactly two temporaries are seen while writing: the live parent's file and one named for our own pid. Afterwards the folder holds only the live writer's file and the database. The database bytes equal the template copy. The expected listing is built from `fresh`'s name rather than a hard-coded string, since that name now depends on the parent's pid.